The best-time replay path for a campaign mission builds its file name with a cleaning loop of its own. Replay names elsewhere come from their own rules. Mission names come from campaign.dat, which is outside input. They should be cleaned the same way other replay names are, so they can never steer the file out of Replays/Best.

Today bestReplayPath walks the mission string by hand. It keeps letters, digits, '-' and '_', turns spaces into '_', and drops everything else. It stops at 40 characters and falls back to "mission" when nothing is left. Only then does it add "Replays/Best/", the difficulty and ".replay". That rule is private to this file. The replay code, which I include from network/Replay.h, has its own file-stem cleaning with safeFileStem. Keeping two rules means they can drift apart. It also means this file keeps needing cctype.

I'll call safeFileStem(mission, "mission") and drop the local loop and the cctype include. The exact characters it keeps, and any length cap, are that function's business. I still need to check that it keeps the cleaned name inside the folder and maps "first.map" to "first_map". The new GameManager test expects "Replays/Best/first_map-3.replay". That test should also pin down that a slower win leaves the kept replay alone, and that faster wins replace it.